Every repaint of a control shapes its text again with QPainter::drawText, even when the same short label ("45 %", "Free RAM Now") is drawn on every update. Shaping is most of the cost of drawing such text. A short text that was drawn before should be drawn again more cheaply. The pixels must match the painter's own drawText exactly, in every font, including kerned, ligated, accented, underlined and letter-spaced text.

Right now DrawTextA calls painter.drawText for each line, and the per-font metrics class keeps only widths in a QHash capped at MaxWidths. I want that class to also keep the glyph runs of a shaped text, keyed by the string. Each entry stores the font the painter actually drew with, so a resolved font that differs for another device is not reused. DrawTextA then replays the runs with drawGlyphRun at the same baseline point. I am not caching QTextLayout objects or pixmaps. Glyph runs are cheap to keep and go through the painter's normal path, so colour, clipping and underlining still behave as they do now.

The catch is that glyphs drawn in a fixed order must give what drawText gives. So I need a guard, ShapesAlike, that admits only plain Latin text, spaces and punctuation, which has one direction and needs no bidi reordering. I also skip texts longer than MaxShapedLength and any painter set right-to-left. Anything else falls back to drawText. The test should draw each text twice, so that both the first shaping and the cached replay are covered, and compare the result to drawText for plain, kerned, ligated, accented, spaced and underlined fonts. It should include Hebrew mixed with digits to prove the fallback works.